Callers of the tokenizer cannot tell where the first comment starts in a line of code. This matters for telling apart text that merely looks like code. For example, "Don't forget" reads as the name Don followed by a comment. We need to know how many tokens come before the first comment, without breaking callers that do not care about comments.

Right now the lexer's skipComment just advances to the end of the line. Nothing records that a comment was seen, and tokenize hands back only the token vector. Afterwards a comment cannot be told apart from the end of the line. I plan to have the lexer remember the size of m_out the first time skipComment runs, using a kNoComment sentinel that only the first comment overwrites. tokenize then gets an optional out-pointer that receives this count. Defaulting the pointer to nullptr in the header leaves every existing call unchanged.

The alternative would be emitting a comment token. That would touch every consumer of the token stream, and isCalculation's default branch would start rejecting such input. A side count is less intrusive. Rem probably goes through skipComment too, but I still need to check that. Edge cases are a comment at the very start, which gives 0, and no comment at all, which gives kNoComment. If tokenizing throws, the count is never written, so the caller's own initial value stands. Tests should pin down 0, 1 for "Don't forget", kNoComment for comment-free input, and that only the first of several comments counts.